When a serial port cannot be opened because another user left a stale lock file for it in a shared lock folder such as /run/lock, the port diagnosis only says the system shows no reason and blames a vanished device or its driver. That sends users to the wrong place. The diagnosis should instead name the leftover lock file, the user who owns it, and who is able to remove it, so the port can be freed.

PortDiagnosis::explain works through a series of causes. After lockHolder, which probably reports a lock naming a live process, and openedBy, which lists processes that have the device open, it falls back to saying the port could not be opened for no visible reason. One case lands in that fallback wrongly. A lock file can name no running process yet still belong to someone else. In a sticky folder like /run/lock, which anyone may write, Qt cannot take such a file over, so the open fails with nothing to explain it.

I am adding a plantedLock check just before the fallback. It builds the lock name the way the serial port lock files are named: "LCK.." plus the device path with any "/dev/" prefix removed and the remaining slashes turned into underscores. It looks in /var/lock, /run/lock, /tmp and /var/tmp. I use lstat so a symlink is judged by its own owner. A file owned by the effective uid is skipped, because Qt could have removed it. A folder that cannot be stat'ed is skipped as well. For the first match, the owner comes from getpwuid, with "user N" when the uid has no passwd entry. The message offers sudo rm as the fix. It says only that user or root may remove the file when the folder has the sticky bit, and just root otherwise. The check must run after the busy check, so a real open holder is still reported first.

Tests should pin down several cases. An own lock gives no message. A foreign lock gives a message with the lock path and the owner. The wording changes with the sticky bit, and an unknown uid falls back to "user N". Because the folders are fixed system paths, such a test probably needs root or a controlled setup.